A GIF file of a few dozen bytes can claim a logical screen of many thousands of pixels on each side. The loader then tries to decode a picture of gigabytes, because its only check is a general size limit. The game's sheets are small, the largest being 340 x 34. Any picture far bigger than a sheet should be refused the same way a damaged file is, so a missing or broken asset cannot make the game allocate huge amounts of memory. Pictures up to the sheet limit, including one right at it, must still open normally.

Today OpenDib reads the first image descriptor and computes the picture size from the logical screen. It grows that size to hold the first image if the image sticks out past the screen. The only gate is SizeAllowed(width, height), and that only guards against dimensions the record can't hold. A tiny file with a 16384 x 4096 screen and a 1 x 1 image passes, and we allocate a buffer for the whole screen. The sheet cache then multiplies that by every look it prepares. The cause is simply that the header is trusted.

The fix is a pixel cap that lives next to OpenDib in the header, so tests and the sheet cache can refer to it. I'll make it 1 << 18 pixels, a quarter megabyte at 8 bits. That is far above 340 x 34, and it is still a few megabytes once prepared in several looks. The cap applies to the grown width times height, so it covers both a big screen and an image that sticks out. Both factors are int64_t, so the product can't overflow once SizeAllowed has passed. I'd rather cap total pixels than each side, because a long thin strip is fine as long as the area is small. I'll keep the failure the same empty record, so callers need no change, and update the header comment to say so.

Tests need real GIFs, so I'll use giflib's encoder in a helper that writes a screen and one image of colour 1. The cases are:
- a tiny file claiming a 16384 x 4096 screen, with a check that the file really is under 100 bytes;
- 512 x 513 and 513 x 512, one pixel over the cap on either axis, using a static_assert that 512 * 512 equals the cap;
- exactly 512 x 512, which must open with width 512 and colour 1 at its far corner, so the bound is inclusive.

The sheet cache in the other file is getting its own memory limit. Its comment about fitting the largest openable sheet several times over depends on this cap, so the two have to stay consistent.